In a very long single-line text, moving the caret with the arrow keys makes the view jump now and then instead of scrolling steadily, and the caret leaps across the field. Scrolling should stay as smooth as in a short text, because that jump disorients anyone editing large content.

For huge texts the field probably lays out only a stretch of the text around the caret rather than the whole string. When the caret walks past the edge of that stretch, the stretch moves on and the horizontal scroll offset is probably recomputed against the new stretch's start. The caret then appears at a different screen x than one character earlier, and the view jumps. Laying out the entire million characters would remove the seam, but that is the cost the stretch exists to avoid. So I want to carry the visual position across the move: keep the caret's on-screen x continuous when the stretch is replaced, and let ordinary scrolling take over from there.

The test needs to pin exactly that. It should place the caret mid-way through a text of a million characters with setFieldText and setCursorPosition. It should press Left, then Right, 2500 times each, and check that caretRect().x() never changes by more than the font's maxWidth per key. That bound allows one character of movement plus scrolling, but no jump. I still need to check that 2500 steps really cross at least one stretch boundary in each direction. Otherwise the test would pass without touching the seam.